Writing a large glTF JSON document is slower than it should be. When output stays in memory, every filled buffer is copied a second time before the write, and that costs an allocation and a copy of the whole text. Integer lists such as node children pay per-number bookkeeping. Text longer than one buffer goes through a separate branch that has never run. The output must stay byte for byte the same, both in memory and when spilled to a temporary file, but it should be produced with less copying, so that big models export faster.

Today `drain` handles a full buffer in one of two ways. If there is no spill file, it copies the buffer's `used` bytes into a new `std::string` pushed onto `out.blocks`, and `jsonRoom` keeps writing into the same buffer. So every byte held in memory is written twice, and each block costs a heap allocation sized to the buffer. When the spill file opens, those strings are written to it and dropped. The buffer never needed to be copied. It could become the block.

My plan is to give up the buffer itself. The header's `blocks` becomes a vector of an owning pointer plus a size instead of strings, and `drain` moves `out.buffer` into it. That leaves `buffer` null, so `jsonRoom` has to allocate after the drain rather than before. Otherwise it would return a null pointer, because the buffer was just given away. The spill paths keep the buffer as they do now, since only the in-memory path moves it. In `jsonWrite`, the closing write of `text.used` bytes is still correct, because `used` is zero whenever the buffer has just been moved out. I also switch the spill read buffer to `make_unique_for_overwrite`, because `fread` fills it before anything reads it.

Once the buffer moves, the oversized branch in `put` stops making sense. It pushed `text` straight into a block, and with owning blocks that would need its own allocation. That path, which the comment says is never met, is easier to drop. Instead, `put` feeds the text through `jsonRoom` in pieces of at most `kBuffer`. Each request then fits one buffer, and `jsonRoom` is never asked for more than a fresh buffer holds. Without this, a request larger than `kBuffer` on an empty buffer could push a null, zero-sized block.

In `jsonInts`, each number currently takes a room of 16 and a commit. I want to take one room for a run of 256 numbers and commit at the end of the run. An `int32_t` needs at most 11 characters, and a comma makes 12, so 256 times 12 plus one bounds a run. That means the `to_chars` limit can tighten to 11. The opening bracket goes into the first room by hand, and the commit at the top of each run closes the previous one. For an empty list, only the bracket is committed, followed by the closing bracket. I believe the room asked for here fits inside `kBuffer`, but I still need to check the constant.

Callers change with this. The node writer can put the separating comma and the opening brace into its own room, then call `jsonInts` for children and take a fresh room afterwards. The old pointer may sit in a buffer that has since been moved into a block, so it must not be reused. Any writer that holds a `jsonRoom` pointer across another call that can drain has the same hazard now. That is the thing to audit.

Tests should compare complete output against the current writer for documents that stay in memory and for ones that spill. They should include a spill that opens while in-memory blocks already exist, and a single `put` longer than `kBuffer`. For `jsonInts`, cover an empty list, exactly 256 and 257 values, `INT32_MIN` and `INT32_MAX`, and lists that straddle a buffer boundary.